When users rename Google Takeout photo exports with `--date-from takeout`, the POSIX command-line build has no way to read dates from the Takeout JSON sidecars. That source should work on POSIX builds and be refused cleanly where no JSON reader is built.

The HostServices interface is gaining a TakeoutDates() accessor, and Rename now asks the host for it whenever the date sources include Takeout. If the host returns null, Rename refuses with a usage message. The Windows host already returns null. The POSIX host has to override the accessor with a real reader, or it will not compile against the interface, and the feature would not exist on the platform that can support it.

I follow the pattern PhotoDates() already uses. A std::unique_ptr member is created on first call, so runs that never name takeout never construct the reader. The member is kept as the concrete TakeoutJsonReader rather than the interface type, which is fine because only this host owns it. One thing still needs a check: the JSON reader's library has to be linked into the POSIX target. A test should confirm that the POSIX host returns a non-null service that stays the same across calls, and that `--date-from takeout` reaches the batch instead of being refused.